Some server failures still reach the error dialog as the server's raw text instead of a Portuguese message the user can act on. This happens when a statement runs past its time limit, when text is compared with a number column, and on a deadlock. It also happens when the host's transaction has been aborted by an earlier failure. In that last case the database refuses every further statement, so it cannot even be asked for the text. Each of these should read as a clear Portuguese message, and the technical text should stay available to copy.

The dialog tests already drive `F_Erro->Translate` through the table of server failures. Each entry pairs a failing statement and an optional setup statement with the text the user should see. The parameterised test runs the setup, fails the statement, and resets the role before rethrowing so the shared connection is clean again. The Portuguese text comes from `pkg_erro.mensagem_erro` in the database. Judging by the database-side tests changing with this, that function now also takes the SQLSTATE, so failures can be recognised by code whatever language the server writes in. I want the dialog tests to show that this reaches the user too.

I'm adding three entries. A 20 ms `statement_timeout` before `pg_sleep(1)` gives the timeout. `n = 'abc'` against a numeric column gives the invalid-number text. A `DO` block that raises with `ERRCODE = 'deadlock_detected'` stands in for a real deadlock, because setting up two sessions that lock each other inside this fixture isn't worth it. Raising by errcode still goes through the SQLSTATE path. The timeout setup changes the shared session, so the catch block must reset `statement_timeout` next to `RESET ROLE`. Otherwise the 20 ms limit leaks into the translation query and into every later case.

The aborted transaction is the harder case. After `BEGIN` and a failing `SELECT 1 / 0`, the connection rejects everything, including the query the dialog would use to look up the message. So even the division by zero can't be translated there. What the user should see is the aborted-transaction text, both for that failure and for the next `SELECT 1`. Both are told without a database round trip, because asking would only fail again. I'm deliberately not trying to recover the "division by zero" message. Pretending the operation might have half-succeeded is worse than saying the transaction was interrupted and must be repeated. The copied technical text must still carry the server's "current transaction is aborted" wording so support sees the truth. After `ROLLBACK` I can ask the database for its own text for `25P02`, and I want that to match exactly. Otherwise the fixed client-side message and the database message would drift apart.

Separately, the modal-result enumeration is now spelled `platform::ui::modal_result`. The existing Enter/Fechar test still uses the old `ModalResult` name in two places and has to follow, or it won't compile.

The tests should pin down the exact Portuguese strings for each new table entry. For the aborted transaction they should pin both dialog texts, the technical text containing the server's phrase, and the equality with `mensagem_erro('x', '25P02')`. Running every step inside the test, and rolling back before the final query, keeps the shared connection usable for the cases that follow.